The AutoSave setting accepts any number from the settings file, even though only a small fixed set of modes is meaningful. A corrupted or hand-edited value can leave the app in an undefined auto-save state. AutoSave should accept only its valid modes, and an out-of-range value should be handled like a bad choice rather than passed through.

Right now the AutoSave row in kRows is declared with number(), with default 2, loaded late and written through kOptionsWrite. Other rows use choice(), and AutoSave is really a choice. It is an enumerated mode, and nothing ties it to a legal range, so a stray 9 or -1 goes straight to whatever code reads it. I'll switch it to choice() with firstValues(6), which I take to mean the allowed values 0 through 5; I need to confirm that against the helper and against how many auto-save modes the options UI really offers. The default stays 2, and so do the section, key, load phase and save path.

The neighbouring CateWithSite, ImgCateWithSite and NameByTitle rows look like flags or choices too, but I'm keeping this change to AutoSave. I still need to check how choice() handles a value outside the list, whether it falls back to the default or clamps. A test should load AutoSave values 0, 5, 6 and a negative number, and confirm that the valid ones are kept, the invalid ones resolve to the documented fallback, and a save and reload keeps a valid value.